The Save button on the workbench stays clickable while a calibration run is in progress. The engine is still writing the results that Save reads, so saving mid-run can store partial or inconsistent data. Save should be unavailable from the moment a run starts until it has fully ended, and then become available again.

Today actSave has only an execute handler, so nothing ties its enabled state to the engine. The naive guard would be the engine's Processing flag, but a pause clears Processing before the entry's operation actually returns, so there is a window in which Processing is false while a process entry is still csActive and still writing. I'll add a model helper, RunInProgress, that returns true if GetProcessing() is set or any entry in myProcess() is still csActive. actSave's update handler enables the action when there is no engine or no run is in progress, so an idle form keeps Save available.

The white-run test should check that btnSave is disabled once Start reads "Stop", and that after the run ends it becomes enabled again. Update handlers probably fire asynchronously, so that check needs WaitFor. I also want to confirm that pressing Start again after saving begins a new run that finds nothing left to do and ends cleanly.